The playback code keeps its own private thread pool for reading the start of a track's file, duplicating the pattern the model tasks header already uses for its network pool. Those "pools of their own" should live in one place with one way of being built, so that which pools exist and why is clear and stays consistent.

Right now Playback::start hands the first read of the track's file to openPool(), a function-local static QThreadPool that this file builds itself. It is parented to QCoreApplication::instance() and capped at two threads, so that a disk spinning up never stalls the model's file work. The model tasks header builds networkPool() with the same lambda-in-a-static idiom, only with four threads. That is two copies of the same construction, and the reasons for each pool are spread over two files. I want to move the track-file pool next to the network pool as ModelTasks::trackFilePool(). I also want to factor the construction into one helper that takes the thread count, instead of copying the lambda a third time.

Behaviour should not change. The pool still has two threads, is still created lazily on first use, and is still owned by the application object. The captures in the start lambda, the m_reads counting and the guard-based post back all stay as they are. Once this file no longer builds a pool itself, its QCoreApplication include is probably unneeded, so I drop it. The header needs that include for the new helper. A test could check that a slow read queued on trackFilePool() does not delay work on the file pool. It could also check that at most two starts read at once.